Importing XML documents can currently put the same fiscal document into the database twice. If a note, transport bill or consumer note was typed in by hand, or came in through another system's file, it has no access key or a different one. The importer only recognises documents by their key, so it inserts a second copy and the document is reported twice. The import should refuse such a document instead, with a message giving its model, series and number and saying it is already in the database by another route. Nothing from that file should be written.

Today `DfeStore::Store` decides what to do with a document only through `DFEDOCUMENTO` and the access key. A key it has not seen is inserted. A key seen with other values replaces the earlier rows. The prepared `cancelled` query looks up a cancellation for the same key. The fiscal-map lock is the only other reason it refuses. Nothing looks at `NOTAFISCAL`, `CONHECIMENTO` or `NOTACONSUMIDOR` for the same document under its business identity. A note keyed in manually, with `DSCHAVEACESSO` null, therefore passes straight through, and so does one merged from another system with its own key.

I want one more refusal inside `Store`, placed before the cancellation lookup and before anything is inserted. It should throw `ImportRefused`, just as the month lock does. That way the existing handling of refused files, which leaves the database untouched and prints the reason, covers this case without new plumbing. I will put it in a private helper, `RequireNotEnteredElsewhere`, and prepare its queries alongside the others in `Statements` so they are built once per store and not per document.

The identity of a document is company, state registration, model, series and number. For notes and bills it also includes the counterpart's CNPJ, compared through the existing `kPartyKey` expression. I pad the document's CNPJ with zeros on the left to 14 digits before binding it. Every number check also requires that the row's key is null or different from the incoming one. Without that, re-importing or updating a document already stored under this key would refuse itself.

The number needs care. The stored `NRNOTA` or `NRCONHEC` may carry leading zeros, such as a typed '000101', while the imported number probably has none. So for notes and bills I compare `LTRIM(column, '0')` against the bound number. For consumer notes I compare `NRNOTA` directly. That relies on what the stored number looks like there, which I should confirm.

Consumer notes have a second case. A day that came in another system's file, marked `IDARQUIVO = 'S'`, holds a range of numbers rather than single notes. So any row for the same company, registration, date, model and series with that flag means the day is already covered, and the import is refused. This check does not exclude the incoming key. I still need to look at how the XML import itself fills `IDARQUIVO`, so that a consumer note imported from XML cannot block its own re-import. The refusal message names model, series and number and explains the document was entered "por outra via (sem esta chave de acesso)". I also update the header comment on `Store` to list this refusal next to the locked month.

A test should insert a `NOTAFISCAL` row by hand with no key, number '000101', and the fixture's registration, model 55, series 1 and customer. It must first delete the `MAPAFISCAL` row for the month so the lock is not what refuses. Importing the matching fixture should then exit with status 1 and print "o documento modelo 55 série 1 número 101 já está no banco, lançado por outra via". A database snapshot taken after the manual insert must be unchanged afterwards. That pins down both the zero-trimmed number match and that nothing is written. Similar cases for bills and for a file-imported consumer day would be worth adding.